The Dashboard entry in the home shell leads to nothing: selecting it creates no screen. We want a working dashboard that shows the report statistics (top items, revenue by customer and by staff, VAT, promotions, loyalty, returns, cash variance) for a range of days the user picks and confirms with an OK button, plus running sales totals since several starting points. A range of whole days must include every document on its last day, not stop at some moment during it. The totals must also come back quickly enough to show at a glance.

Today each statistics query in db_stats.cpp takes a from and to date-time, optional for all but paymentTotals, and the section factory returns nullptr for HomeShell::Dashboard. A date-time bound is compared with the stored text of that moment. That is awkward for a dashboard that thinks in whole days. To end a range at its last day, the caller has to choose a moment, and that moment may not cover everything stored later that day. The format helpers already provide dayEndText for the end of a day. What is missing is a way to hand the stored-text bounds to the queries directly, so the comparison stays in the stored form and both ends remain included.

I plan to keep the date-time signatures, since existing callers use them, and add overloads that take a small pair of optional texts. A static helper turns a pair of optional date-times into that pair. The date-time forms can then probably delegate to the text forms, so both share one query per statistic. An absent bound leaves that side open, and a present bound is inclusive. The header comment needs to say this clearly, because the two forms differ only in where the bounds come from. For the running totals, I could call a single-range query once per start, but I prefer one statement over the documents from the earliest start that yields one sum per start, returned in the caller's order. The sum uses stored totals only, so tips are left out. Every document kind counts, and returns are taken with their totals as stored. I need to decide what an empty list of starts returns, and I must not assume the starts arrive sorted.

Beyond the header, the work includes the db_stats.cpp implementations, a DashboardScreen that the sections factory constructs, and a "dateRangeOk" text in each language. Tests should check that both bounds are inclusive, that open sides behave as documented, and that the date-time and text forms agree for the same bounds. They should also confirm that a day ending at dayEndText includes a document stamped late that day, and that the running totals keep the callers' order, exclude tips, count returns as stored, and match the separate per-start sums.